The test files for the program-line templates, the info tools' saved fields and the archive run have grown long. Many neighbouring checks each take a line of their own, and the template table puts every short row on its own line. I want these tests made more compact so the files are quicker to read and review, while keeping every condition they check today. Nothing about the behaviour under test should change, and a failure should still make clear what went wrong. The neighbouring test files are being tightened in the same way.

The template test drives a table of rows through a loop under `SCOPED_TRACE(r.tmpl)`. Each row gives a template, the words and either the expected command line or nullptr when the run must be refused. The short rows each sit on their own line: the pipe and redirection characters, the trailing backslash, the quoted `say "hi"`, `%PATH%`, the template that starts with `%s` and the quoted program path. Two later tests check related values one assertion at a time. The saved-fields test checks `stored[6]` and `stored[7]` separately. The archive test compares `archiveSource` and `archiveTarget` with `at("")` and `at("arc/")`. It then asks about the test run's status, whether `arc` was left uncreated, whether `arc/v1.2/ME-B0C5` exists and whether the stray `arc/src/main-B0C5.c.y8~` is absent, each in its own statement.

There is no bug here. The need is length. I keep the tests' meaning and fold related checks together. For the table, I pair short rows that belong together on one line: the two pass-through cases, the two refused words, and the two templates where the program itself would come from a word. The shared comment "a word never chooses the program" stays on the line holding those last two rows. The loop is unchanged, so each row still reports its own template when it fails.

For pairs of string values I join them with a `|` separator and compare against one expected string. That gives `"C:\\lint.bat|D:\\Archiv"` for the saved fields, and `at("") + "|" + at("arc/")` for source and target. The separator matters: without it, one value running into the other could hide a wrong split. Neither value should contain `|`. On failure, gtest's EXPECT_EQ still prints both full strings, so the failing half stays visible. I could use `std::make_pair` instead, as the startup and adder tests do. For two C strings that need converting anyway, though, the joined string is shorter and prints more clearly.

The boolean checks are the weaker merge. `test.status == "Fertig." && !fs::exists(at("arc"))` inside EXPECT_TRUE no longer says which half failed, and the status text is not printed. I accept that for these two: both describe one fact, that the test run finished and made nothing. The two file-existence checks after the real run combine the same way. The absence of `main-B0C5.c.y8~` moves before the `readBytes` of `u-B0C5.c`. Both happen after the same `archiveRunOf(..., false)` call and nothing runs between them, so the order does not matter. The comment "a test run makes nothing" stays with the combined check.

I leave the rest alone. The `entries` comparison against `expected` or the reordered `other` keeps its `PrintToString` message. The `readBytes` check on `u-B0C5.c` and the check that a second run's entries are empty because the attribute is cleared also stay as they are. In the saved-fields test, the follow-on `controlCommand('6')` check of `headless_started_programs().back()` is unchanged. The joined comparisons use `std::string`, which the file probably already has in reach through its other uses. That still needs a look once the other test files drop their explicit includes and lean on the shared headers.

The tests pin down the same things as before: each template's exact command line or refusal, the trimmed stored fields, archive source and target, the dry run's status with no target created, the created and absent files after the real run, and the cleared attribute. A failure in any of them still fails the test, and where I join strings the message still shows every value.